The case checker judges stored numbers as full doubles, but the calculation reads non-choice fields as Singles. A tiny value like 1e-50 becomes 0 in a Single. A plate width like 300.00001 reads as exactly 300. Both slip past the rules. Such cases should be named and left unchecked.

Today `CaseNumbers::operator[]` hands the rules the stored value as a double. `StorageFault` flags a non-choice field only when its magnitude exceeds FLT_MAX. The calculation, though, computes with Single fields. So two kinds of value are judged against a base the calculation never sees. A nonzero value too small for a Single turns into 0, so something like Dx = 1e-50 acts as a zero column size. A value just above a bound, like Bx = 300.00001, rounds to 300 as a Single and breaks the "plate larger than column" rule, yet passes as a double. The fix needs two parts. First, `StorageFault` also treats a nonzero value whose float cast is 0 as OutOfField. Second, the rules read each non-choice field rounded through float, so they see the Single the calculation reads. Choice fields stay as doubles, since `IsChoiceField` marks them as integer-coded.

Rounding inside `operator[]` means every rule sees it at once, with no rule-by-rule edits. The tests should cover Dx at 1e-50 and Bx at 300.00001 with the 300 box. Each case should be named under its field label and left unchecked.